If Parley is launched while a previous messenger is still quitting, it can start on the same home folder while the old process is still writing its settings. A new launch should wait for the old one to finish with the home. If the home stays in use, it should say so and exit with an error rather than share it.

Today main() only asks whether a messenger already owns the one-copy bus name. If one does, it shows that window and returns 0. A messenger that has dropped its bus name but is still quitting goes unnoticed, so the new copy builds the program on top of a home the old one is still writing. A messenger on another desktop session's bus is not seen at all. The bus check cannot cover these cases. I need a mark on the home itself, held for the whole life of the process. So main() holds a static MessengerHomeLock, created right after the file-size limit signal is ignored and before anything else. Statics are destroyed in reverse order of creation, so it is released last, after the settings have been written.

showRunningCopy becomes settleLaunch, which returns an optional status. It tries the bus first. If that fails, it takes the lock, waiting up to kHomeWait and logging once that it waits. If the lock cannot be made, it logs and carries on. If the lock is still held when the wait ends, it tries the bus again, because a launch waiting alongside may have won. If that also fails, it returns 1. The test harness's runChild must follow the same path. Tests should check three things. A held home gets one wait line, nothing set up, and the bus name taken once the lock is released. A home still held after the wait ends with 1. A free home says nothing.